Qt data-driven test tables in our test suites are hard to read and maintain. Each `_data` function declares every column with its own `QTest::addColumn` line. Each row is a `QTest::newRow(...) << a << b` chain that formatters break across several lines, so one case can take three or four lines and the values no longer line up. The package-declaration cases in this file are a clear example. I want these tables written compactly, one case per line where it fits, so cases are easy to scan, add and compare. Test names and data must stay exactly the same.

The `declaredPackages_data` table here sets up two `QString` columns, "source" and "package", with two `QTest::addColumn` calls. It then adds about a dozen rows through `QTest::newRow` followed by `<<` chains. The formatter splits most of those chains onto a second line, so a one-line fact like "package a..b;" gives "" ends up as two lines. The last row, "fifty parts", builds its source and expected name from a joined list of fifty parts. The table itself is fine; the problem is how the code looks. The stream syntax puts the row name and its values in different places, and this happens across many test files.

I plan to use a small shared test-support header, `support/datarow.h`, that several test files include. It would offer a `columns<...>("name", ...)` call that declares typed columns in one line, and a `row(name, values...)` call that adds a row and streams each value in order. I prefer a variadic helper over a macro or per-file lambdas. It keeps the column types explicit at one call site and works for any number of columns. It also leaves plain `QTest::addColumn` usable where a file declares just one column and only needs `row`. Because `row` forwards to `QTest::newRow` and streams values in the same order, the test names and data should not change.

One edge case is types. Several values here are narrow string literals, including the UTF-8 "été" and the BOM-prefixed source. They must still become `QString` exactly as the `<<` chain did. So `row` has to convert each argument to its column's type, not store a `const char*`. Otherwise `QFETCH(QString, ...)` would not match the stored type. The "fifty parts" row passes values that are already `QString`, so those go through unchanged. Rows with empty strings must still store an empty `QString`.

For verification, the data-driven tests should produce the same row names and pass as before. "plain" should still give "a.b", "comments and blanks everywhere" should give "a.b.c", and the empty-result rows should stay empty. The other test files that adopt the helper should be checked the same way.